The folder checks made before a conversion run compare path texts. So two spellings of one folder can slip through. Differing case on a case-sensitive system is wrongly refused as "same folders". A FrontPage web can be picked as a destination, and so can an FTP web's uploads folder, and an uploads folder can be picked as a source. Nothing stops two runs from working on the same FTP web at once. The sweep may also take files for deleted when a source folder vanished or could not be read. The checks should go by what the file system says a folder is, and they should refuse these cases clearly.

Today CheckFolders takes only the two path strings. The helper it leans on, IsInside, does a plain prefix comparison with a separator added. The tests also fold case to treat an upper-cased source as the same folder. That is right on Windows but wrong where case counts: there, "WEB" next to "web" is a different folder whether it exists yet or not. Text comparison also cannot see through "..", links, or case-insensitive lookups. So I want CheckFolders to decide sameness and nesting from file identities. I'll give it a FileSystem& parameter that defaults to SystemFileSystem(), so existing callers keep compiling and tests can pass a failing file system. The helper side walks FolderAncestry chains and checks membership. It falls back to the parent's chain when the destination does not exist yet, but only when no folder is there. A folder that cannot be walked might be anywhere, so that case is refused rather than guessed at.

The RefusalKind list grows. kDestinationIsWeb covers a destination that holds "_vti"/"_private"-style folders; the web's own _vti_inf.html file and "_borders" must not trigger it. kUploadsFolder covers a source or destination that ends in the uploads suffix while its owner folder exists beside it; "Lone-Uploads" with no "Lone" stays an ordinary name. kBusy covers another run holding the FTP web or its uploads folder. kUncheckable covers the case where identities cannot be read. I'll name the suffix once as kUploadsSuffix in the header, so the check and the code that builds uploads paths agree. The suffix match must ignore case, as the tests use "-FTP-UPLOADS".

The run itself changes too. HoldFolders takes locks so that two runs cannot share an FTP web. For the sweep, I record the source's identity at the start (sourceIdentity_). I also track whether the root was listed, and keep a set of source folders that failed to list (unlistedSourceFolders_, keyed by FolderKey). Before deleting anything, SourceStillThere confirms the source is still the same folder, and SourceFolderListed confirms its folder was read. Otherwise sweepStopped_ halts the sweep. WalkSubfolders gains a flag saying whether it walks the source, so failures get recorded only for the source.

Tests should pin down several things. On Windows, case variants, trailing separators and "sub\.." refuse as the same folder; elsewhere, a case variant passes both before and after it is created. The uploads folder is refused as source and as destination, including when it is reached through "..". A folder holding _vti_pvt is refused as a destination, while an FTP web with _vti_inf.html and _borders is accepted. Run returns the same refusals and leaves the uploads log untouched.